Refresh-token sign-ins are not tied to any session identity. Issuing a token returns only the raw string, and validating it returns only a user id, so nothing downstream can tell one sign-in from another or check whether a specific sign-in is still live. We want each issued refresh token to carry a distinct session identifier. It should be possible to look up which user and session a token belongs to, and to ask whether a given session is still active for a given user, with expiry and revocation respected.

Today `auth::RefreshTokens::issue` returns a bare token string, and `active_user` maps a token and a time to an optional user id. Tokens are stored hashed: the test confirms the raw token never appears in the `token_hash` column. They expire relative to the lifetime passed to the constructor (1'000 here), and `revoke` disables them. None of that records which sign-in a token came from. So a short-lived credential, or anything else keyed on the sign-in, has no stable id to refer back to.

I plan to have `issue` return a small struct holding the token and a freshly generated `session_id`. `active_user` becomes `active_sign_in`, which returns an optional record carrying both `user_id` and `session_id`. I'll add `session_active(session_id, user_id, now)` so callers can check a session without holding the token. Extending `active_user` with an out-parameter would work, but a struct is clearer. The session id probably needs its own column in the refresh-token table, and the schema or migration needs a look. Any caller of `issue` or `active_user` elsewhere in the project must be updated as well.

The test should pin down several things. The token is still 43 characters and is not stored in the clear. The session id is non-empty and differs between two issues. Active lookup returns the matching user and session just before expiry and nothing at exactly `issued + 1'000`. A tampered token fails. `session_active` rejects a mismatched user id. After `revoke`, both the token lookup and the session check report inactive. Revoking an unknown token stays harmless.